When the program is started only to answer a folder question from the command line, such as --data-folder, a refusal is written to the standard error, and today it can only be in the default language. It should be in the language the user's settings select. Reading that language today means loading the whole settings object, which is too heavy for a question that only reads one stored value.

LoadValues reads the language from the "Divers" section under the "Langue" key, written inline, with DefaultLanguage() as the fallback. StoredFolder already reads one stored value for a settings key without loading the rest. The folder-question path wants to refuse some folders on the standard error in the user's chosen language. So I want a matching static StoredLanguage(settingsKey). It reads the same section and key through platform::IniFile::settingsKey(...).readString with the same default.

To keep the two readers from drifting apart, I'm pulling "Langue" into a languageKey constant next to the other section names, and LoadValues uses it too. Settings that name no language give "Français", the same as loading does. The caller then passes the name to a lookup that falls back to the first language if the name is unknown. A test should check that StoredLanguage returns what a saved language wrote under a key, and the default when nothing is stored. When the home cannot be opened, the refusal probably must keep using DefaultLanguage(), since the settings cannot be reached there.